When a form field's value is changed through the API and the field is then flattened onto its page, the page shows the old appearance stored in the file. The newly set value is lost from the printed result. Flattening should paint an appearance built from the field's current value, including non-ASCII text such as "Forlì", placed at the widget's rectangle. Callers who want the file's own stored appearance painted unchanged still need a way to ask for that. Without this, fill-then-flatten workflows silently produce documents that show the wrong data.

Today `FlattenFieldToPage` looks up the widget's normal appearance stream and paints it as a form XObject. It draws at the widget's `/Rect` on the page where the widget sits, wrapping the page's existing content in q/Q once, and then deletes the field and its annotation. The appearance it paints is whatever `/AP /N` holds in the file. `FieldAppearance(field, regenerate)` already takes a regenerate argument, so the machinery to build an appearance from the value is probably there. Flattening just does not choose it by default.

The cause is simple. `SetFieldValueByName` changes `/V`, but the stored appearance still renders the old text. The flatten path trusts that stale stream. So a value filled in through the API and then flattened never appears on the page. I want the plain `FlattenFieldToPage` call to rebuild the appearance from the current value before painting, because that is the result callers almost always expect. `FlattenFieldWithOptions(index, 0)` stays the way to paint exactly what the file has. I prefer this split over adding a separate "regenerate then flatten" step. Callers would forget to run such a step, and the default should not produce wrong output.

That change of default affects the existing flatten tests. `PaintsEachAppearanceAtItsRectangleAndDeletesTheFields` and `TheAppearanceMatrixIsApplied` pin exact `cm` matrices derived from the fixture's own appearance BBoxes and `/Matrix`. They also pin the content of those streams. If rebuilding became the default under them, their expectations would stop describing what they were written for. So they switch to `FlattenFieldWithOptions(i, 0)` / `(1, 0)`, with a short comment in the first of them that it exercises the file's appearances, not rebuilt ones. Their assertions about page selection, the single q/Q wrap, the hidden field and the annots arrays then keep their meaning. The kids and corpus tests I still need to look over, to see whether they rely on stored appearances in ways that a rebuild would alter.

The edge case worth pinning is a value outside ASCII. "Forlì" has to end up in the rebuilt stream as a single-byte string literal, `(Forl\354)`, not as UTF-16 or UTF-8 bytes. Otherwise standard-font text shows garbage. The rebuilt appearance also has to land on the right rectangle, 50 700 for field A in `FlattenFixture`. It also has to be registered in the page's `/Resources /XObject` under the generated `FennicField` name, so a reader can resolve it after saving.

The new test `AValueSetIsRebuiltAndFlattened` opens the flatten fixture, sets A to "Forl\u00EC", flattens field 1 with the default call and saves. It then reloads the output. It captures the XObject name from the page content, with the expected `q\n10 0 0 10 50 700 cm\n0.1 0 0 0.1 0 0 cm\n` prefix. It looks that name up in page 1's resources, decodes the stream and checks for `(Forl\354)`. That covers the value reaching the paint, the placement, and the encoding, in one pass.

While I am in these files I also rewrap long lines to the narrower column limit the formatter now uses. That covers the fixture object strings, the `Case` table in `PaperTableAndUnits`, and some casts here. The same rewrap applies in the merge tests and merge code and in the flatten implementation's ternaries. One more merge list mixing `11-pages.pdf`, `sample-form.pdf` and `outlines-split-01-10.pdf` goes into `OnePassEqualsPassByPassObjectByObject` alongside the others. None of that rewrapping changes behaviour.